The Replace filter misses matches whose start overlaps a broken partial match. For example, "aab" is not found in "aaab", because the whole held-back partial match is dropped when the next byte breaks it. Every occurrence should be replaced, wherever the input splits into blocks.

Today Replace counts matched bytes of the search text in _matched. Bytes of a partial match at the end of a block are held back and given out later. I infer from the header comment that a broken match gives up the whole matched part and restarts the count. That loses candidates whose start lies inside the part just matched. In "aaab", the third 'a' breaks "aa" against "aab", but the last "aa" should still count. Re-scanning the held bytes would work inside one block. Across blocks they sit in the holdback, so I want a fallback table instead, like KMP failure links. For each matched count, _fallback holds the longest proper prefix of the search text that is also a suffix of the matched part. On a mismatch I give out only the bytes before that suffix, keep the rest matched, and retry the byte.

The vector is built once in the constructor from _searchSize. It needs <vector>, and the class comment must describe the new behaviour. Tests should cover self-overlapping patterns like "aaa" in "aaaaaaa" and "abab" in "abababx". They should also cover a trailing partial match that never completes ("abcabd" in "abcabcab"). Each case should run under every split into up to three blocks, so the carry across blocks is tested.